The main window currently holds every piece of collage state itself: the settings, the photo list, the background canvas, the layers and the project flags. Saving and loading therefore depend on the window, and cannot run on the collage apart from it. I want all of that state owned by one document object that the window shows and edits, so project I/O can work on the collage directly. After a project opens, the background page must show the loaded background kind without redrawing or opening a file picker. Redrawing the background must also refresh the visible canvas.

Right now every control handler in this file writes into the window's own members. The track bars, spin edits and check boxes route through OnTrack, OnSpin and OnCheck into `settings_`. The photo model points at `photos_`. DrawFon sizes and paints `canvas_`. The colour swatches, gradient combo, texture and image pickers all poke `settings_` fields. The header's change replaces those members with a single `doc_`, and keeps `Settings()`, `Canvas()`, `Modified` and `Loading` as forwarding accessors and references. So the work here is mostly to point each handler at `doc_.settings`, `doc_.photos` and `doc_.canvas`. I keep the `updating_` guards and the SetModified calls exactly where they are, so behaviour does not drift.

I could have added a `Settings()` call in every lambda instead of naming `doc_` directly. But `doc_` is a member and the handlers already capture `this`, so direct access reads more plainly. The accessors stay for outside callers and tests. Declaration order matters in the header. `ownUi_` and `ui_` must come before `doc_`, because the document is built from `ui_`. That is why the constructor now sets them up in its initialiser list instead of in the body.

The one real restructuring is RadioButton1Click. It currently does three jobs at once: it stores `backgroundIndex`, it enables or disables the colour, texture and image widgets, and it redraws or opens a picker. It also leans on `Loading` to hold back the texture and image pickers. Load now goes through the document, and the page only needs to be brought in line with the loaded values. So I split out a view-only ShowBackgroundKind that checks the matching radio button and sets widget enablement. RadioButton1Click keeps the store, calls that, then draws or prompts as before. LoadCollage can call ShowBackgroundKind without touching settings, redrawing or opening a dialog.

One edge case needs care. A loaded project may carry a `backgroundIndex` with no button, 0 or out of range. Then `backgroundKinds_->button(kind)` returns null. An exclusive QButtonGroup won't let me clear its checked button directly. So I turn exclusivity off, uncheck every button, and turn it back on. With no kind checked, none of kinds 1 to 4 matches, so all the kind-specific widgets end up disabled. That fits, since none of them applies.

DrawFon today repaints the canvas bitmap but never tells the view. The on-screen canvas therefore only catches up on some later repaint. I'm adding a CanvasChanged call after the paint. I guard it on `image32_` because DrawFon can probably run while the pages are still being built, before the view exists. The early return when W or H is not positive stays as it is.

Beyond this file, LoadCollage and SaveCollage change to run LoadCollageProject and SaveCollageProject on `doc_`. The photo file lookup on layers becomes real. I should still check that every remaining `settings_`, `photos_`, `canvas_`, `layers_` and `selection_` reference elsewhere is gone.

Tests should pin down a few things. Moving a slider or toggling a box changes `Document().settings` and marks the project modified, but does nothing while `updating_` is set. ShowBackgroundKind with a valid kind checks that button and enables only its widgets. With 0 it leaves no button checked and disables every kind-specific widget. After loading a project with kind 3 or 4 and a missing file, no picker opens. DrawFon with a positive size resizes `Document().canvas` to exactly W by H.